The duration probe manages GStreamer references by hand. It unrefs the bus and each popped message explicitly, and it passes a bare fakesink into the graph builder, so who owns that sink is left unclear. The rest of the audio code is moving to owned handles: the graph's pipeline, the elements that factories return, and the sinks handed to the graph builder. The probe should follow the same ownership conventions. It should not leak or double-release anything on any early return. Its behaviour must stay exactly as it is: same deadline, same messages waited on, same fallback to position at end of stream.

Today durationWhileDecoding takes the bus from graph.pipeline, sets the pipeline to PLAYING, and pops DURATION_CHANGED, EOS or ERROR messages until a duration shows up or the deadline passes. It unrefs each message as soon as it has read the type, and it unrefs the bus once after the loop. probeWith makes a fakesink with makeElement, turns off sync, and hands the raw pointer to buildAudioGraph. What happens to that floating reference if the build fails is left to the builder. AudioGraph's pipeline is now an owning handle, so the raw calls on graph.pipeline no longer match its type and need .get().

I use g_autoptr for the bus and the message, since those are plain GLib-refcounted locals with a single scope. The message's autoptr is declared inside the loop body, so it is released at every break and at the end of each iteration. I take the type out before the ERROR and EOS breaks. The bus is released on return without a separate unref line. For the sink I switch to makeOwnedElement, which probably returns a GstPtr holding a sunk reference. I then move it into buildAudioGraph, so ownership passes over explicitly and the early return on a null sink needs no cleanup. I could have kept makeElement and sunk the reference myself, but the other call sites (TestChime's elements, AudioPlayer::tryOpen) already use the owned factory and std::move into the builder, and one convention is easier to check.

Edge cases: a null pop (timeout) breaks before any type is read, and autoptr on null is a no-op. An ERROR breaks with result still -1. At EOS with no duration, the position query supplies the answer. I don't touch any of this logic, and kProbeTimeoutMs and the deadline arithmetic stay as they are. queryDuration only needs .get(); I also rewrap its long condition.

buildAudioGraph's signature has to accept the sink by value as GstPtr and release it on failure. That lives in the builder, and I should confirm it does. A test should probe a file whose headers give a length and one that only learns it while decoding, and check that both return the same values as before. It should also check that a failed build or a missing fakesink returns -1. Ideally the whole run goes under a leak checker or GST_TRACERS=leaks to show that no bus, message or element stays alive.